Image requests still read pictures by path. The file is checked as regular first, but between that check and the read someone can rename a FIFO into its place. The picture reader then opens the FIFO and blocks, and the whole request (icon, cover, size lookup) hangs. What I want is that picture sizes, thumbnails, crops and fitted images are read only from the file that was found to be a regular file at the moment it was opened. A swapped-in FIFO or other special file should then give an empty or invalid result promptly instead of a stuck request.

Today imageSize, loadResizedImg, loadCentreCrop and loadToFit each build a QImageReader straight from the path. QImageReader opens the file itself, later and by name, so an earlier st.isFile-style check says nothing about what it ends up reading. If a FIFO is renamed over the picture in that window, the open or the first read waits for a writer that never comes. Audio tags and embedded art are being moved to RegularFile::open for the same reason, and image loading needs the same treatment.

I'll add one private helper, openReader, which opens the path into a caller-owned QFile via RegularFile::open and, only if that succeeds, calls setDevice on the reader. The QFile has to live in the caller's frame next to the reader, because the reader doesn't own its device. When the open fails, the reader has no device, so size() comes back invalid and read() fails. The existing callers already cope with a null image or an invalid size, so I can ignore the bool at the call sites. I'm not adding another stat-then-open check, because that only moves the race. Handing the reader a device also means it no longer guesses the format from the filename suffix. It sniffs the content instead, which is fine and gives the canonical format name such as "jpeg". The header needs a forward declaration of QFile.

The hostile-tree test should set RegularFile's race hook so that a FIFO is renamed over the path right as it is opened. It should then check that requests for a picture's icon and cover finish within the time bound and still return the record of the item with exists set. The same test should cover song covers, tags, style sheets and descriptions.